Every time a run meets a file it cannot handle, it copies that file into Review again, even if an earlier run already put the same file there. Re-running over the same source keeps piling up duplicate copies and wastes time and space. A troubled file that has not changed since its earlier Review copy, and whose copy is still in place, should not be copied again. The errors report should point to the existing copy and say it came from an earlier run. Source files must be told apart exactly as the fingerprint cache tells them apart.

Today the fingerprint memory owns its own idea of a path key. `MemoryKey` holds the path's shown text when the name is valid UTF-8. Otherwise it holds the raw native bytes, flagged as raw so they are bound as a blob. That way a real "a\xff.bin" on disk and a file literally named "a\\xFF.bin" stay two keys. `memory_key` builds it, and a private `bind_key` helper in the memory's source binds it. `CopyRun::problem` copies to Review without any record of earlier copies.

To skip a repeat copy, the index has to remember, per source path, the size, the mtime and where the copy went. It has to key that by path with the same care about non-UTF-8 names, or two files that only look alike could share one Review copy. I could make the index include the fingerprint memory header and reuse `MemoryKey`, but that ties the index to the cache for no good reason. Copying the struct would let the two encodings drift apart. I'd rather lift the key into its own small store header as `PathKey`, with `path_key` as the builder, and let both the memory and the index depend on it. The blob binding probably moves with it, since `forget` and `lookup` still need it.

Everything that names the old type has to follow: the memory's `lookup`, `forget`, `remember` and its pending `Row`, and the calls in `CopyRun` that prepare, fingerprint and forget on a copy mismatch. Then there is the new Review step itself. It stats the source and looks up an earlier copy by key. It reuses that copy only when size and mtime match and the file at the stored place is still a regular file of the same size. In every other case it copies as before and records the new place. If the stat fails, or there is no index, it neither reuses nor records. A dry run still copies nothing.

In this test file the work is the rename. `key()` returns the new type, and the batching and damage tests build keys the new way. The test that shows alike names are two keys now calls `path_key`. It keeps pinning down that the raw-byte and the literal names never collide, which matters more now that the index shares this key. The Review reuse itself should get its own tests. One should find the earlier copy reused on a second run. Others should find a fresh copy when the source changed or when the old copy is gone or has a different size.